The bell's pause, which keeps any keys typed during it, is written inline inside the answer-reading loop. Any other place that rings the bell has to copy that detail or lose keystrokes. I want this pause behaviour defined once so every bell behaves the same and no typed key is dropped.

When `Console::readAnswer` meets `platform::key::bell` today, it presents the current frame. It then calls `platform_.sleepMilliseconds(250)` and pushes every key that call returns into `keys_`. Those keys are the ones the user typed while the bell paused, so queuing them keeps typing that runs ahead of the screen from being lost. The logic is correct but tied to this one switch case, and any other spot that rings the bell would need the same loop copied by hand.

I'll pull the sleep-and-requeue into a small file-local free function that takes the `platform::Platform` and the `KeyBuffer`. I'm not making it a `Console` member because it needs nothing else, and this keeps it usable from any code in the file. The `present` call stays at the call site because the caller decides what to show first. The 250 ms value and the order of queued keys stay as they are, and an empty result simply queues nothing. Other bell sites probably should switch to the helper, and that still needs a look. A test should ring the bell, feed keys during the pause, and check that they come out of the buffer afterwards in their original order.